Several test files no longer match the project's formatting style. Some lines run past the column limit. Some test class opening braces sit on the class line instead of their own line. Some trailing comments are misaligned. The test code should be reformatted to the consistent style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the A7lReader tests, two statements run past the column limit: the nested findAtom call that locates the third stco atom, and the EXPECT_EQ in MissingAtomsGiveNothing that reads a moov holding three empty traks. The same thing happens in the sibling test files. There, long Atom concatenations, forEachBE32 lambdas and ASSERT_EQ comparisons overflow. Some classes deriving from ::testing::Test open their brace on the same line. Some end-of-line comments, for example on kNtRound and kGroup, are not aligned with their neighbours. These problems probably come from code edited without running the formatter.

The fix is to rewrap according to the formatter's rules rather than rewrite any logic. Long initialisers move to a continuation line, and arguments break at the outermost call. Class braces go on their own line, and comments are realigned. Nothing about the expressions, offsets or expected values changes, so the existing tests stay the check. They should compile and pass exactly as before. A formatting check run over the test directory should report no further differences.